The UdpSocket header in the board recovery code is laid out differently from the rest of the project. It indents members by two spaces, puts the access specifiers one space in, and binds the pointer and reference marks to the type. Most of the codebase uses four-space indentation, access specifiers flush with the class, and marks bound to the name. I want this header brought in line with the project's house style, with no change to its interface, declarations or comments. Mixed styles make reviews noisy and let automated formatting checks flag the file again and again.

The UdpSocket class declaration sits inside namespace boardrecovery. Today it is written in a two-space style: " public:" and " private:" are indented by one space, members by two, and parameters are spelled like "const sockaddr_in& local" or "uint8_t* buffer". Elsewhere in the project, for example the async receiver interface and the overlapped receive helper, the style is four-space member indentation, specifiers at column zero, and "&" or "*" next to the name. The file is correct as it stands. The need is consistency, and probably that a formatter run over the tree leaves it alone afterwards.

I will re-indent every member to four spaces, move public: and private: flush left, and rebind the marks. That covers UdpSocket(const UdpSocket &), operator=, bind(const sockaddr_in &local), sendTo, receiveFrom, address and sameSender. I could hand-tune only the worst lines, or leave the file alone and exclude it from formatting, but both keep the two styles alive. Running the whole header through the project's formatter configuration is simpler, and it matches what is happening to neighbouring files such as the dump-file helpers and the TempDir test helper, which move from the same two-space style.

Nothing semantic may move. The kLayerMajor and kLayerMinor constants stay at 1, the Wait enum keeps TimedOut, Readable and Woken in that order, and the inline isOpen() stays a one-line body. The fd_ and wakeFd_ members keep their -1 initialisers, and deleted copy operations stay deleted. Every comment keeps its exact wording, including the note that receiveFrom returns -2 when no datagram waits and that address uses inet_addr semantics. The longest comment line must not get rewrapped. The closing "}  // namespace boardrecovery" already uses two spaces before the comment, so it stays as is.

No test needs to change, since the class behaves identically. The check is that the project builds unchanged and the existing socket tests still pass. Running the formatter in check mode over this header should then report no differences, and that is the one thing I would pin down.